Today the Help menu fails silently. If the manual or a drummer's help cannot be opened, whether the file is missing, no drummer installation folder is found or no viewer is available, nothing happens. The user should get a message that says why and names the file.

At present OpenManual and OpenDrummerHelp return a bool, and the header comment says that without a help file nothing happens. The parts window's ID_HELP_MANUAL, ID_HELP_LOOP_SLICE and ID_HELP_FILL cases throw that result away, so a failure leaves the user with no feedback at all. A bool also can't tell the caller which reason applies. The reason could be a missing installation folder (DrummerHelpPath gives an empty string when the value is missing), a path that leads to no file, or the shell finding no program for it.

So I am changing both functions to return a std::string: empty when the file opened, otherwise a text that names the file and says why it failed. Each opener composes its own message because each knows its own path and reason. The caller then does no more than hand a non-empty result to ShowProgramText. With that, the three menu cases collapse into one. The header comment needs updating too. Tests should check that a successful open yields an empty string, and that a missing manual or an absent drummer folder yields a text naming the file.